In the Loan Analysis window, a loan that cannot be analysed makes the whole results area give way to a message page. The summary, schedule, yearly figures and charts all disappear at once. Someone editing an input therefore loses sight of the last good figures while a value is half-typed or wrong, and nothing says which input is at fault. The wanted behaviour is to show the reason above the results while the earlier figures stay in place, greyed and marked as out of date, with the offending input highlighted. The refresh button label should also read "Refresh from Main Window", matching the comparison window.

Right now the window holds a QStackedWidget with two pages, results and message, switched by kResultsPage and kMessagePage. When the analysis fails, it flips to a message page that has a large information icon, so the figures vanish entirely. Because the two pages are exclusive, the window cannot show an error and the last figures together. I'll drop the stack and put a message row above the results inside one vertical layout. That row gets a small warning icon, the message text, and a second label, outOfDate_, which says the figures below are from earlier inputs. MakeMessagePage becomes MakeMessageRow, and pages_ gives way to messageRow_ and results_. The results widget stays, but is greyed while out of date.

I'm adding a public OutOfDate() accessor next to Message() so tests can tell "figures current" apart from "figures stale with a reason shown". Message() keeps returning empty while the figures match the inputs as they stand. Its comment also needs to cover a bad input, because the window will now pull in entry_error.h to report input problems and mark the field to blame. How the inputs form shows that mark still needs a look. One edge case is a loan that fails before any analysis has ever succeeded. There are no earlier figures then, so the results should probably be blank and greyed instead of showing stale content. Another is the move from a failed analysis back to a good one. The message must clear, outOfDate_ must hide, the greying must lift, and the input mark must go. Since only the newest worker result is shown, a late failure must not overwrite a newer success, and the reverse must hold too.

Tests should pin down that a bad input keeps the previous summary visible and disabled, that OutOfDate() is true with a non-empty Message(), and that fixing the input resets both. The refresh label text also changes, both in the header comment and in the button. The comparison window has the same rename, so any test that finds the button by its text needs updating.